When a sheet is exported to xlsx, every numeric cell's value is rebuilt from its double. A number the user typed as a plain decimal, such as "0.1" or "-12.5", should instead be written exactly as typed whenever that text reads back as the same double. That keeps the file faithful to what the user entered and avoids needless digit noise. Anything else, such as an exponent, a leading zero or a "+" sign, should keep today's output. The per-cell work of writing the row number into each cell reference is also worth trimming, since it repeats the same digits for every cell in a row.

Today a typed number cell (mark equal to core::NumberMark) is parsed with core::NumericValue. When it is finite, it goes to number(row, col, value, format), which always emits appendDouble(value) inside the v element. The text the user typed is thrown away at that point. Only the non-finite branch keeps it, by passing QStringView(text).mid(1) to string(). Separately, begin() calls m_out.appendNumber(r) once when the row element opens and again for every cell's reference. That formats the same integer over and over.

For the numbers, I add an overload of number() that also takes the typed view. The old signature forwards to it with an empty view, so other callers keep their behaviour. A helper, appendTyped, decides whether the typed text can be written verbatim. I keep the accepted grammar strict: an optional leading minus, digits, and at most one point that has digits on both sides. There is no leading zero unless the next character is the point, no exponent, and no plus. Anything longer than 24 characters is rejected, because the bytes go into a fixed char[24]. The text is converted to bytes while being checked, so a non-ASCII digit fails at once.

Checking the syntax is not enough. The helper also runs std::from_chars over the whole buffer and requires that every byte is consumed, that the result equals value, and that the sign bits match. The sign check matters for "-0", which compares equal to 0 but has a different sign. Comparing against value, rather than trusting the text, keeps this safe if core::NumericValue ever reads the text differently, for example with locale grouping. If any check fails, the cell falls back to appendDouble, so the worst case is today's output. I chose not to canonicalise or reformat the text myself, because the point is to avoid any conversion back from the double.

For the row numbers, I format r once with std::to_chars into a small member buffer, m_rowText[16], plus a length, when the row opens. That happens inside the r != m_openRow branch, and both the row attribute and each cell reference append those bytes. A 32-bit row number fits easily in 16 chars. This relies on begin() always passing through the row check before it writes the cell, which it does, because m_openRow starts at 0. The file needs <charconv> included, and <cmath> for std::signbit, if they are not already there.

Tests should cover several cases. "0.1", "-12.5" and "300" should come out verbatim in the sheet XML. "007", "1e3", "+5", ".5" and "5." should fall back to the double form. "-0" should not be written as typed unless the parsed value is also negative zero. A value with more digits than a double holds is still written as typed if it fits in 24 characters, since the check only asks that the text reads back as the same double as value. Row references such as "A12" should still match the row's r attribute across rows with different digit counts.